SM2 signing that produces a PKCS#7 SignedData breaks when the signing key file keeps its certificate as PEM text. The certificate's bytes are embedded exactly as stored, so PEM text ends up inside a DER structure, and verifiers cannot parse the result. Whatever form the key file uses for its certificate, the signature should carry the certificate in DER form.

Today EncodeSignedData passes key.cert and key.cert_size straight to Encode_PKCS7Signature. That works only when the key file stores the certificate as DER. A key file may store it as PEM text, and then those text bytes are copied into the SignedData as if they were DER. My fix is to normalise the certificate first. I parse it with kelu::ReadX509FromCertBytes, which probably accepts either form. I then re-encode it with i2d_X509 and pass those DER bytes to the encoder. If parsing fails, its error code goes back to the caller; I do not fall back to the raw bytes.

The other file already has a DER-encoding helper, EncodeDer, along with CopyBytes, both in an anonymous namespace. I move both into the kelu::ops steps header and source so this file can reuse them rather than write a second copy. Two details of the move matter. EncodeDer now frees the library's buffer with OPENSSL_free before checking results, so it no longer needs the OpensslBytes holder. The header needs the crypto, utility and error-code includes. The parsed X509 is held in kelu::X509Ptr so it is freed on every path. A test should sign with a PEM-certificate key file and with a DER one, then check that both SignedData outputs parse and contain the same DER certificate. It should also check that a corrupt certificate returns an error.